Sorting a list by length must keep giving exactly the order of the old exchange procedure, ties included, which is not a stable sort. Today its cost grows with the number of distinct lengths, so lists with many lengths sort slowly. It should run in O(n log n) whatever lengths appear.

Right now `sortByLength` swaps each length for its rank among the distinct lengths, using a byte rank with `memchr` when ranks fit. For each pass i it then walks the chain of rank heads that lie nearer than the heads of every shorter rank. That costs O(n·D), where D is the number of distinct lengths. For domain names D is a few dozen, so this is fine. For input with many distinct lengths it degrades toward quadratic. Tuning the chain walk or the byte-rank path does not remove the D factor. I want a bound that does not depend on D.

My plan is to rebuild the procedure's result from counts of how many values below a given one have been seen so far. I will keep those counts in a Fenwick tree over the values 0..size-1, which probably gives each element's final position in O(log n). Texts are still never compared. The header comment has to drop the chain description and state O(n log n). The edge cases are an empty list, a single element and all-equal lengths. A test should check the result against the literal double loop on random lists. Those lists should have heavy ties and also many distinct lengths, including ascending and descending input.